In the account tree's context menu, 設定預算(&B) is greyed out. It sits with the commands whose windows are not in the build yet. Users should be able to choose it and get the budget window for the selected account. The other commands in that list should stay disabled as they are now.

Right now connectCommands wires MenuTools2_New, MenuTools2_Open and MenuTools2_Close through on(...). MenuTools2_Budget is never wired. Instead it sits in the `unavailable` list, and every action in that list gets setEnabled(false), along with its toolbar buttons as the comment there says. The budget action was parked there because its window belonged to a subsystem not yet in the build. The header now declares MenuTools2_Budget_Click, and its comment says the budget window lives in mainform_report_windows.cpp. So the action can be connected like its MenuTools2 siblings.

The change has two parts. I connect MenuTools2_Budget to the new slot next to the other tree-menu commands. Then I drop it from `unavailable`, because the loop would otherwise disable it again after connecting. I don't want to connect it and then re-enable it separately; taking it out of the list keeps "unavailable" meaning exactly what it says. I also realign that initializer list. Statement_Budget stays disabled, because it is a different command. The slot itself probably has to handle having no account selected, and that still needs a look.

A test should check that MenuTools2_Budget is enabled after connectCommands, that triggering it calls the budget handler, and that the rest of the list, including Statement_Budget, stays disabled.